When a save or match file fails to convert, the error message ends with the raw English exception text, for example "seek past the end of the stream (byte N)". The player should see a Japanese message saying the file is damaged and where the damage is.

In Tsavechange::PrepareSaves and PrepareVsFiles, any std::exception other than FileError becomes a FileError whose text is "変換できません: " followed by ex.what(). For a StreamError, what() already carries an English description and "(byte N)". That is fine for a developer, but it leaks an English internal message into an otherwise Japanese dialog. The other loaders (the slot loader, the vs-file reader, the formation presets, new-game data) have the same problem. So I want one shared helper in the stream module that turns a StreamError into a Japanese "（NNNNバイト目）" suffix built from Offset(), and brackets what() for any other exception. Both catch sites here then say the file is damaged and append that place.

The FileError rethrow stays first, so messages that already name a specific file are kept unchanged. A test should feed a file that is truncated and check that the message reports the byte position in the Japanese form and no longer contains the English stream text.